Several places in the exchange code propagate errors from std::expected by hand: they check the result, return std::unexpected of its error, and then unwrap the value. This boilerplate is repeated, noisy, and easy to get subtly wrong. TileProgramSchedule::encoded should read as a direct expression of what it builds, while keeping the same error behaviour.

Today encoded() returns the cached encoding if there is one. Otherwise it calls encoding::build_scheduled_program with sender_rows, receive_events, horizon and a ResumeInput made from previous_encoding, dirty_rows and dirty_events. It stores the result in a temporary, returns std::unexpected(built.error()) if the build failed, and otherwise moves *built into a make_shared<const EncodedSchedule> and caches it. Other exchange code is moving to the TESSEL_TRY macro from support/result.h, which either yields the value or returns the error early. I will use it here too, so the shared pointer is built straight from the unwrapped result.

The error type has to work through the macro. build_scheduled_program's error must be something ExchangeError can be returned from, which the existing std::unexpected(built.error()) already relies on. I also need to check that support/result.h is included in this file. On failure, encoding must still be left empty so that a later call retries the build. A test should check two things: a failed build returns the same error as before and does not cache anything, and a successful build caches the pointer and returns it again on the next call.